In the glTF loader's bounds test, three cases replace "textures" or "images" with what is meant to be a one-element array. Depending on the compiler, that value can become the bare element instead. The cases should always build a one-element array, so each checks the error it names.

The cases "texture without a source" and the two oversized-image headers assign a braced list holding one json value to g["textures"] or g["images"]. For nlohmann's json, a single-element braced list whose element is itself a json value is ambiguous. Some compilers treat it as a copy of that element, so the field becomes a lone object and not an array of one. The loader then probably rejects the document for a different reason, or the reported text stops matching "texture 0 has no source image" or the "image 0: …" limits. I expect gcc and clang differ here, which fits the other clang-related cleanups going in alongside.

I'll wrap each value in json::array explicitly rather than adding another level of braces, because doubled braces are just as easy to misread and still depend on overload rules. The expected messages stay unchanged. The cases should pin down that "texture 0" and "image 0" are reached through a real array index, under every compiler.